Seeking in the player blocks the UI thread until the exact picture is decoded, with a bounded wait. A slow or pathological file can hold the interface for seconds. A seek should return at once and move the position immediately. The exact picture should follow when it has been decoded, or appear at once when it is already cached. A failure to decode should be reported rather than silently swallowed. The media-file tests still need to check that every seek lands on exactly the requested frame, pixel for pixel, once the picture arrives.

Today Player::seek waits up to kSeekWait for the decoded picture before it returns. These tests rely on that: they compare seek's result to MediaError::None and then read currentFrame and currentImage straight away. The player is being changed so that seek only starts the work. The picture then arrives later through a queued takeSeekPicture, or straight from the frame cache. After that change, a test that reads currentImage right after seek would see the previous picture or a stale frame number. The seek-exactness, forward-step and damaged-clip tests would then fail, or pass only by luck.

In this test file I add a small helper, seekAndWait, in an anonymous namespace. It issues the seek, checks that it returned MediaError::None, and then calls the player's waitForPicture with a 10000 ms timeout. Every place that used to compare the seek result directly goes through the helper inside QVERIFY instead. I considered polling with QTRY_COMPARE on currentFrame, as the control-level test does for shownFrame. Here, though, the frame number could move before the image does, and I want the barcode and the reference comparison read only after that seek's picture is actually in place. Waiting for the picture is the condition that means that. In the damaged-clip test, seeking near the end and then playing also needs the picture first. Otherwise play could start while the picture is still pending, which the player handles through playAfterPicture_, but the test would then be checking two behaviours at once.

The tests should still pin down exact frames across keyframe boundaries, at both ends, and when one frame follows right after another. They should also keep the mean-difference check against reference frames. A timeout now shows up as a failed QVERIFY rather than a wrong frame. Other tests that seek and read pictures, such as the control tests, need the same treatment, and those already use QTRY_COMPARE.